The wake-phases line carries step times that may be absent ("-") and a displays-on interval, and today these are written and read by separate hand-rolled code. Line classification also only checks number fields and cannot tell whether an optional time field reads correctly. Every field of every printed line, optional times included, should be written and read through one shared definition. Classifying a line should then reject text whose fields do not read as their declared types, so the writer and the reader cannot drift apart.

The scanning layer fills a ScannedField per conversion with a magnitude, a number and the field's text. Overloads of assign turn a field into a double or a range-checked integer. There is no overload for the optional millisecond types, and nothing checks a whole line's fields at once against its declared types. The report parses the wake-phases line on its own. I want OptionalMs and OptionalMsInterval to read through readField on the field's text, which keeps their format in one place. I also want a fieldsRead<Fields...> that assigns each scanned field into a default-constructed FieldTraits<Fields>::Read, in order, with a running index. That way Varying<T> unwraps to T, and classify can reject a line whose number is out of range or whose optional text is malformed.

I also record each field's begin and end in the line, with a number's blanks of width included. This is probably so golden outputs can replace a varying field with its mask. An empty pack has to compile, hence the maybe_unused attributes. Tests should cover "-" and a value for each optional type, an interval, an out-of-range integer, and the sample lines of both tables, which should all classify.